The folder search has three problems. When a folder cannot be listed, its files are skipped without a word, so the user never learns that some files were not converted. Paths are kept as decoded text, so a folder or file name that is not valid UTF-8 can be mangled on the way back to the system. A long search also cannot be stopped before it finishes. I want the search to report each folder it could not list along with the reason, to keep names exactly as the system spells them, and to let a caller end it early.

Today FindFileList seeds a QStringList with the start folder. ScanDirectory takes one entry at a time, converts it back to bytes with QFile::encodeName and asks DirectoryListing to list it. If the outcome is not Listed, it moves on quietly. Subdirectory names come back from the listing as bytes but go onto PendingDirs as QString through joinName. Each level therefore passes through decoding and encoding, and that is not lossless for names the system spells in bytes that are not valid UTF-8. The loop in FindFileList runs until PendingDirs is used up and cannot be interrupted.

I will make PendingDirs a QList<QByteArray>, so paths stay as raw bytes from the start folder all the way to the leaves. ScanDirectory works on a copy of the entry, because appending to PendingDirs can move the stored entries. It appends '/' when the path lacks one and builds each child path by adding the name's bytes. QString is produced only at the edge, with QFile::decodeName, when enterFolder needs a display folder or addUnlisted needs a path. I could have kept QStringList and just recorded failures, but that leaves the round-trip loss in place. Bytes are the form the listing already works in.

For failures, I pass an error string to listing.list and check the outcome. Only Failed is recorded, through FoundFiles.addUnlisted with the decoded path and the reason. Other outcomes that are not Listed must stay silent. The listing has probably reported any non-Failed outcome for a folder seen before, since those are what the header says contribute nothing, and an empty path returns early anyway. For stopping, FindFileList gets an optional std::function<bool()> that is checked before each folder, so a search ends between two folders, never inside one. It defaults to empty, which keeps existing callers working. The header comments, the ScanDirectory declaration and FoundFileList's unlisted storage all change along with this. The converter probably wants to log unlisted folders and a stopped run, and that still needs a look.

Tests should pin down three things. A folder that vanishes between being found and being listed should appear in unlisted() with its path and the system's reason, and the files from other folders should still be found. Pending entries should now compare as encoded byte paths. The deep-chain case is also worth asserting: if the listing copes with paths longer than the system takes in one call, every level is found, and nothing is unlisted. A test of stop returning true should show that the search ends early.